When a call to the application server fails at the transport level, callers cannot tell whether the request ever got to the server. For writes such as SetComissao this matters: if the request surely never left, because the connection was refused, there was no valid address, or the client was busy, the caller can retry safely. If it was sent and no answer came, or something else answered, the write may already have happened. The transport failure should say which case it is, for blocking and asynchronous calls alike.

Today TransportError carries only a message and the HTTP status of whatever answered in the server's place. Every failure looks the same to the caller: a refused connection, an invalid host or port rejected in openClient, the "another call is still running" guard in send, a read time-out after the request went out, and an HTML page from something that is not our server. The first three leave the server untouched. The last two may not have. I will add a way to ask whether the request surely never left. It defaults to "maybe", so that every existing throw site stays conservative. I mark "not sent" only where I am certain: the address check, the busy guard, and httplib errors that mean no connection was made (Connection, ConnectionTimeout, BindIPAddress and the SSL setup errors). I map those through a small switch on the client's error. Any other error, including a read time-out, keeps "maybe".

The test should cover both blocking and async paths with one data-driven slot. A refused port and port 0 must report not sent. A reply delayed past ReadTimeoutMs and a 200 reply with an HTML body must report that the request may have been sent. I probably also need to check that the async worker carries the same flag through the exception it stores, and does not rebuild the error without it.